Every calculator window builds all of its fields, captions, tables and buttons in its constructor. The program creates these windows at startup, so startup pays the full layout cost of windows that may never be opened. Building a window's controls should wait until the window first shows, or until code first reaches into it: its accessors, a calculation, or a test. Nothing visible should change. Handlers should still be wired, Enter should still calculate, Escape should still close the window, and the client area should still grow with the window. Tests that find controls by name must keep working.

Today the CalculatorWindow constructor makes the ClientArea and visits every WindowPart in the layout to build it. It then connects the `Calcola` button to CalcolaClick and sets up Enter, Escape and placement. Subclasses do their wiring in their own constructors once the base has built everything. TRotatorie looks up `FermaIterazioni` in its member initializer and bounds the results area. TRampe wires its handlers and shows the position kinds. TZoneDiScambio hooks its text-change handlers. So the whole cost of laying out controls in their fonts is paid as each window is constructed, opened or not.

I want to move the part-building into a build_parts step that a DeferredControls helper runs the first time build_deferred_controls is called on the window. The constructor keeps the cheap things: the client area, the top QVBoxLayout, run_on_enter, close_on_escape and placement. I considered building lazily only in setVisible, but code reaches controls without showing the window. CalcolaClick, the accessors, subclasses' findChild calls, WidgetTexts and the benchmark all do this. So every accessor goes through a `built()` helper that triggers construction first, and setVisible and CalcolaClick trigger it too. The run_on_enter lambda must call calculate_button() rather than read calculate_, because calculate_ is still null until the parts are built. The subclass wiring moves into a virtual controls_built() hook that runs after the parts exist. It can't stay in the constructors: a virtual call made during base construction wouldn't reach the subclass anyway, and the parts aren't there yet.

One edge case is resizing. If the window is resized or placed before its parts exist, ClientArea::resizeEvent has already run with nothing anchored. After building, I call resizeEvent once directly so anchored parts take up the extra space. That means the method can no longer be protected. Another is re-entry: build_parts itself calls field() via controls_built, which goes through client_area() and thus build_deferred_controls. The helper must guard against running twice or recursing, which probably needs a look in its implementation. TRotatorie's stop_box() must build first, and show_position_kind in TRampe also needs to ensure the controls exist.

Elsewhere, WidgetTexts builds on construction, and the test fixture builds every top-level window after creating the Program, since tests find controls by name. The benchmark reaches fields through client_area(). Tests should pin down four things: controls are absent-free through accessors before show, Enter still clicks the button, a window resized before building lays out its anchored parts correctly, and subclass handlers fire after lazy building.